The name box in the archive name dialog lets keys that type no character reach it and change the typed-ahead name; Ctrl+V and Delete are examples. Other type-ahead and key-driven boxes already keep such keys out, or are about to. The name box should take only keys that type a character, so the search follows what the user actually types.

Today the ArchiveNameDialog constructor installs the dialog as an event filter on EditSoggetto and ListaNomi. It connects textEdited to SearchTyped, so any edit the user makes to the box's text drives the type-ahead search. A key that types no character, such as a paste, a cut or Delete, probably still reaches the QLineEdit and edits the text. The search then runs on something the user did not type. A shared helper in the GUI layer, gui::KeepUntypedKeysOut, is being used for the other key-driven boxes (HandleEditKeys, KeyPressHook, the search utility's phrase and memos). Calling it on EditSoggetto keeps this dialog consistent with them and avoids yet another local filter. I call it before installing this dialog's own event filter. The dialog's filter code probably still needs a look, to be sure it doesn't duplicate the check.

A test should type letters and check that SearchTyped still fires. It should also check that Ctrl+V, Ctrl+X and Delete leave the text and the selection unchanged. Backspace and Return are edge cases: the old TypedChar treated them as typed characters. I still need to confirm how the shared helper handles those two keys. The test should pin down whether Backspace can still shorten the name.